Two test suites that swap one USB stick image for its twin under a loop device each carry their own copy of the same helpers. Both have a generator for the deleted files' bytes and names, a lookup for mkfs.fat, mcopy and mdel, the code that builds a 64 MiB FAT32 or exFAT image, and the ioctl code that points a read-only loop device at another image. The copies have already drifted apart: one keeps errno after the swap and the other does not. I want a single shared version that both suites use, with the tests behaving as they do now.

In the loaded-disk swap test, the file's own anonymous namespace holds everything needed to make a twin stick. FileBytes(index) fills 3000 + index * 4093 bytes from a xorshift seeded by the index. FileName gives "F%02d.BIN". Tool searches /usr/sbin, /sbin and /usr/bin. StickPlan describes the file system, label, serial and one of three file modes. MakeStick writes a kStickBytes (64 << 20) image named stick.img, runs mkfs, and for FAT copies in and then deletes kFiles = 24 files, inverting the bytes for the twin. PutInPlace opens the loop node and the image, then issues LOOP_CHANGE_FD followed by BLKFLSBUF. The end-to-end swapped-stick walk has near-identical copies of FileName, FileBytes, Tool, a FAT-only MakeStick and PutInPlace.

The trouble is the duplication, and it has already caused drift. The e2e PutInPlace saves errno before the close calls and restores it afterwards. This file's version does not. Yet ARecoveryAfterTheSwapReadsNothing reports a failed swap with "LOOP_CHANGE_FD: " << strerror(errno), so the close calls can overwrite the very error it prints. Both suites must also agree byte for byte on what the stick holds, because the recovery checks compare against FileBytes. If one copy of the generator changes, that suite quietly tests different data. I am moving all of this into a shared support header next to TestSupport.h. It will hold the file count, the byte and name generators, the tool lookup, a stick plan type, the stick maker and PutInPlace, and both suites will include it.

For the shared PutInPlace I take the loop node's path as a string instead of a LoopDevice. It only ever needed the node, and a string keeps the helper free of the LoopDevice type. Call sites become PutInPlace(scanned.node(), image). The shared version should carry the errno-preserving behaviour, so the strerror message here is meaningful. I keep StickPlan as a local alias for the shared plan type, which leaves the case tables and the literals like {"fat32", "TWINSTICK", "1234ABCD", StickPlan::kTheFiles} untouched. The e2e file keeps a thin MakeStick of its own, since it wants a (serial, scanned) signature and a fixed label. It can build on the shared maker and pass a plan.

With the helpers gone, this file no longer needs fcntl.h, linux/fs.h, linux/loop.h, sys/ioctl.h or sys/stat.h. SetUp's tool check calls the shared lookup. The file count in the expectations and messages comes from the shared constant. I also wrap a couple of the longer stream expressions that now overflow the line.

A few details have to stay exactly as they are. The image must still be named stick.img in its own folder, because both loop disks are meant to carry one name. The exFAT path must still create no files. The kNone mode must still skip both the copy loop and the delete loop. The twin's bytes must stay the bitwise inverse, which is what lets the "wrong" count catch another disk's data. The recovered names are still looked up as the file name minus its first letter, since a deleted FAT entry loses it.

No new test is needed. The existing ones pin the behaviour down. TheSwapRecoversTheScannedSticksFilesOrSaysWhy has to keep finding every file, with none missing and none wrong. ARecoveryAfterTheSwapReadsNothing has to keep seeing IsLoadedDiskChanged flip to 1 after the swap and back to 0 when the image is restored, recover nothing but the refused-files list in between, and then recover every file whole. The e2e walk should pass unchanged with the shared helpers. It is worth a look that it still links cleanly, since its helpers sit in a named namespace.